The find and replace panel cannot say how many matches a search term has in a language's texts until the user runs Replace All. Users want to see the match count beforehand, counted exactly as find and replace counts it, so they know what a replacement will touch.

The Core class exposes find, nextNeedingWork, counts and replaceAll to JavaScript through the EMBIND block, but none of these returns a total number of matches for a search string across a whole language. The UI could loop over messages calling find, but that would mean many calls across the boundary and possibly counting rules that differ from the C++ side. I add a Core method that gets the Document for the id, walks every message from 0 to MessageCount, and sums tarvo::CountOccurrences on Text(Index(language), m) with the same matchCase flag. Reusing that helper keeps the count in line with find and replace. The method is bound as "countOccurrences".

I return the total as a double so large counts cross into JavaScript as a plain number. Like the other methods, any exception (a bad id or language) gives 0, not a thrown error. An empty find string probably needs a look in the helper's behaviour. A test should check case-sensitive and case-insensitive totals over several messages, and that an invalid document id returns 0.